The application entry point wires up the older editor windows implementation from the tools-window header. The shell should instead start with the visual editor windows, so that users get the visual editor when the app launches. Startup, the main window and the other services should otherwise behave as before.

Today main builds the app state and its services (messages, file dialogs). It then creates marlo::shell::Main and constructs marlo::editor::EditorWindowsImpl from editor/ui/toolswindow.h, passing it the state and the main window. It registers that object as state.services.editor. The need is to launch the visual editor instead. The smallest step is to keep the same construction point and the same service slot, and swap the concrete type to marlo::editor::VisualEditorWindows from editor/ui/visualwindow.h. The shell keeps talking to it only through state.services.editor.

This only works if VisualEditorWindows has a constructor taking (state, Main*) and fits whatever interface state.services.editor expects. I still need to check both. I also need to check that nothing else in the shell includes toolswindow.h or names EditorWindowsImpl directly. A startup smoke test should pin down that the editor service is set and that opening an editor shows the visual window.